The guest bot sends its texts through its own path, a single sendMessage with the whole text. A long text, one over Telegram's message limit, is therefore refused and lost. The shared telegram sender already splits a text into messages of whole lines and handles "\r\n" and over-long lines, but that splitting is private to `tell`. The guest bot should send long texts the same way: split along lines, in order, with blank texts sending nothing, and without a second splitting rule that could drift from the first.

Today the line splitting sits in `chunks_of`, inside the anonymous namespace of the sender file. It walks `lines_of(text)` and counts each line with `unicode::length` plus one for its "\n". It closes a chunk when adding the next line would pass `kChunk`, and it keeps the last chunk only if `unicode::trim` leaves something. `tell` is the only caller. The guest bot needs exactly these pieces for its own sending, because it borrows its own connection and scrubs its token. Calling `tell` would not fit that, and copying the loop would give two rules to keep in step.

So I plan to move the function out of the anonymous namespace unchanged and give it a public name, `chunks`, with a header comment carrying the rules that now sit above `tell`. The comment on `tell` then only needs to say it sends the chunks in order. One catch: inside `tell`, a local named `chunks` would hide the function. I'll rename the local to `pieces`. The loop variable `chunk` stays as it is. `lines_of` and `kChunk` stay internal. Only the splitting becomes public.

On the guest-bot side, `send_text` will call `telegram::chunks` on the scrubbed text and return early when the result is empty, so the sender header needs including there. A test should pin down a few things. Whitespace-only and empty text give no chunks. "\r\n" becomes "\n". A chunk never exceeds one character past the limit. A line longer than the limit is cut where the header describes. It is worth a look whether the existing tests reach this only through `tell` and can now call `chunks` directly.